Detecting a channel that newly turns red, writing its debug line and flashing the taskbar are all tied to the main window's display of a reading. That detection belongs to the module session, so that it happens once per complete tick whatever is showing the readings, and the window only reacts.

Today `BrelkControl::showReading` calls `looks->showAlarms`, which both colours the form and returns the lines for channels that newly went red. The window then prints those lines with qDebug and calls `looks->alert`. So the "newly red" state lives in the display layer. I want `ModuleSession` to own it. I will give it a `RedAlarmWatch` member, defined in alarms.h. In `poll` it takes the status word and the latch after `readingTaken`, logs each line and emits a new `alarmRaised` signal when anything is newly red. The window connects that signal to `looks->alert`, and `showAlarms` goes back to being pure colouring.

The watch remembers per channel the red event bits, plus a flag above the byte for "Error". It reports only bits that were not red at the previous tick, so a lasting trip is told once. A bit that clears and returns is told again. A test should pin that down, together with reporting both channels in one tick, naming the channel letter, and emitting `alarmRaised` once per tick rather than once per channel.